Every window title the program shows, including the main window and dialogs such as the settings dialog, has the startup title appended by Qt, so the window system displays doubled or cluttered captions. Windows should carry only their own captions. Message boxes should still show the program title. Help should also open at the help file the main window knows.

At startup RunGui calls QApplication::setApplicationDisplayName twice. It sets the product name and then overwrites it at once with the startup title. The message boxes use applicationDisplayName as their caption. Qt also appends the display name to every top-level window title, so the main window and any later dialog reach the window system with the startup title tacked on. To fix this I keep the program title apart from Qt's display name. SetApplicationTitle stores it as a property on qApp, and ApplicationTitle reads it back, falling back to the product name. The message boxes then read the title from there, and Qt has nothing to append. The redundant first call goes away too.

The about window's callback also needs window.HelpFile() passed to ShowAboutWindow. Its signature has to change to accept it. One thing still needs a look: SetHelpFile is called after this lambda is defined. That is probably fine, because the lambda reads HelpFile at call time. Tests should check that windowHandle()->title() equals the main window's windowTitle(), that a dialog shows only its own title, and that message-box captions match ApplicationTitle().